The period-view benchmark always builds 100,000 income and 100,000 expense items, so every run is slow to set up. There is no way to try a smaller or larger data set without editing and rebuilding. I want the item count to be settable from the environment, with 100,000 kept as the default.

Right now kItems is a constexpr int fixed at 100000. It sizes each side's generated items, which are dated over 2010..2014. To profile a smaller case, or to check how the month, year and chart views scale, I would have to recompile. Reading an environment variable is the simplest knob. Google Benchmark's own flags are about timing, not about data-set size. So I'll make kItems a const int set by an immediately invoked lambda. It reads TAVRIN_BENCH_ITEMS through qgetenv and falls back to 100000 when the variable is empty or unset.

kItems stops being constexpr. If any use needs a compile-time constant, such as an array bound or a static_assert, that use has to change, so I still need to check every use. A non-numeric value makes toInt return 0, and then the sides get no items at all. That is tolerable for a benchmark but worth knowing about. The header comment should mention the variable.